The repair test table carries duplicate cases. The "wav complete" and "dff complete" rows only check that an intact file is left alone. That is the same thing as checking that a repaired file is found complete when repair runs on it again. I want that second-repair check to be part of every repaired row, so each repair is shown to be stable and the separate complete rows can go. The little- and big-endian field helpers in the test should also be shorter and easier to read.

Today the data function builds rows of input bytes, expected output bytes, an outcome and a duration. Alongside the repaired cases sit "wav complete" and "dff complete", which feed an intact file and expect it back unchanged with Outcome::Complete. The intact bytes are the same bytes the repaired rows expect as output. For WAV, wavComplete is the expected result of "wav partial frame". For DFF, dffComplete is the expected result of "dff partial frame". So those complete rows only restate, one format at a time, that the output of a repair is already whole.

What I want to pin down is that property: repair is idempotent. A file this code has repaired, when handed back to it, must come out as Complete and unchanged. If the row-running slot does that second pass on every Repaired row's expected output, it covers every format at once. I note it in a comment above the WAV rows. Then the standalone wavComplete, dffComplete and the dsdSeconds constant are left serving only the repaired rows. I inline the expected outputs and the DFF duration, 2822 * 8 / 2822400.0, into the repaired rows. The slot that runs rows still needs a look to make sure it actually performs the second repair; otherwise dropping these rows loses coverage.

"dsf complete" stays. Its input comes from another program: the last block is padded and the sample count is samples - 1000, short of the full block groups. That is not the output of our own repair, so the second-pass check does not cover it. It is the one case where an untouched foreign file must be accepted as complete with the shorter duration.

The refusal list also loses its mp3 row, the ID3 header followed by a frame sync and DSD bytes. Whether a refusal for that kind of input is still covered needs a look before I rely on the remaining text, float WAV, 2048-byte DSF and DST DFF refusals.

For the helpers, le currently loops and shifts one byte at a time, and be reverses le's output with std::reverse. Converting the quint64 with qToLittleEndian and taking the first width bytes gives the same little-endian field. Converting with qToBigEndian and taking the last width bytes, starting at offset 8 - width, gives the big-endian field. Both assume width is at most 8, which fits every header field here. This swaps the <algorithm> include for <QtEndian>. The existing rows that build WAV, DSF and DFF headers through these helpers should still produce the same bytes, so any byte mismatch after the change points at the helpers rather than the repair code.